Running `vtx52 cups install` against a private CUPS scheduler has three problems. When `--server` names another scheduler and no ServerBin is given, the filter still goes into the system's /usr/lib/cups. A socket URI typed by hand does not get the `snmp=false` handling that a URI built from the store's port gets. And the queue-name check accepts names that CUPS later rejects, with an error that does not say what is allowed. The install should stay within the chosen scheduler, treat socket URIs the same either way, and give clear usage errors.

Today InstallQueue rejects a queue name only when it is empty or contains `/`, `#`, `\`, a space or a tab. That misses other blanks, control and non-ASCII bytes, quotes, `?` and over-long names. The error just echoes the bad name. The ServerBin falls back to kDefaultServerBin whenever `--serverbin` is empty, even when `--server` points at some other cupsd's socket, so the filter lands in the system's folder. A `--uri` is passed through unchanged, while a URI built from the store goes through UriForPort and probably picks up `?snmp=false`.

I'll add QueueNameProblem, which requires 1 to 127 printable, non-blank ASCII characters excluding `/ \ # ? ' "`, and returns a message naming those rules. I'll also add ServerBinFor. It tries `--serverbin`, then `$CUPS_SERVERBIN`, and then uses the system default only when the server is empty, `localhost`, or one of the two standard cups.sock paths. Any other server gives a usage error telling the user to pass `--serverbin`. I prefer refusing over guessing a path: writing into the system folder for a private scheduler is exactly the bug. A `socket://` URI goes through UriForPort. Both checks run before any filter install, so a failure leaves nothing behind. The `--serverbin` help text and the header comment also need updating.

The test drives the private cupsd. A missing ServerBin must exit 2, mention `--serverbin`, and create no queue. A name with a blank must exit 2 and list the allowed characters. `socket://127.0.0.1:9` must install and show up in `lpstat -v` as `socket://127.0.0.1:9/?snmp=false`.